The exported C function KVCalculateResults is only a placeholder: every call returns KV_ERR_ARGUMENT and fills nothing. Callers of the SDK need it to really compute the human test results from a test record, using the chosen water equation, and report errors through the return code.

Right now the export ignores all three parameters and returns KV_ERR_ARGUMENT every time, so no caller ever receives results. The actual computation belongs in the C++ calculation code, presumably kv::calc::CalculateResults in the calc results header. That leaves this file as a thin ABI shim. The only check the interface itself owns is a null test or results pointer, which should still give KV_ERR_ARGUMENT. After that check I dereference both pointers and pass them on, along with waterEquation, and return whatever status the calculation gives back.

I am not putting any calculation logic or waterEquation validation here, because that would split the rules between two places. The function is noexcept, so CalculateResults must not let an exception escape; I still need to confirm that it catches internally and converts failures to status codes. Tests should cover null inputs returning KV_ERR_ARGUMENT and a valid record producing the same results as calling the C++ function directly.